The NetworkManager daemon test file carries its own private helpers: one strips the private key from a tunnel's JSON, one casts a D-Bus variant to a list of maps, one builds an address/prefix map, and one captures a thrown DomainError. Other NetworkManager tests probably need the same things, and copies kept per file drift apart. These helpers should live in one shared test-support place, and this file should use that shared version instead of keeping its own.

Right now the daemon test's anonymous namespace defines keyless, mapList, addressData and a domainErrorOf template next to tunnelConfig and connectedSettings. keyless parses the tunnel JSON, drops "privateKey" and writes it back compact. mapList is a qdbus_cast to QList<QVariantMap>. addressData builds a map with "address" and "prefix". domainErrorOf runs the operation, returns any DomainError it catches, and otherwise calls ADD_FAILURE and returns an empty DomainError. None of these depend on the daemon fixture, so they are generic value helpers that sit in this one file.

I will move them into a support header, support/NetworkManagerValues.h, under a NetworkManagerValues namespace. This file then includes that header and adds a using-directive, so every existing call site compiles with no change. A using-directive is better here than qualifying each call because the calls are many, and the other helpers in this file stay where they are. The shared versions must behave exactly as the local ones do. That means the same compact JSON output, the same key names, and the same ADD_FAILURE message "no DomainError". If any of them drift, the expectations here will fail.

The header has to be added to the test build. Any other test with its own copy should probably switch to the shared one too, which still needs checking. I also need to check that the names do not collide with anything else in this file's namespace. The existing tests in this file cover the helpers, so no new test is needed. They only have to pass as before.